When an invoice is issued from several orders, the operator gets no confirmation that the invoice exists or which number it received. This matters most when the print cannot go out, for example when no report layout or tabulation is configured. The screen then shows only the configuration warning. That leaves doubt about whether the invoice was saved. The wanted outcome is a message such as "Nota fiscal 00000101 emitida." after every successful invoicing. Existing behaviour must stay as it is: warnings still appear and no blank print is sent.

The FaturaVariosPedidos tests compare the collected message texts exactly. NotaDeBaseNovaNaVisualizacao drops only texts starting with "Relatório não configurado." and then expects nothing left. SemTabulacaoDizOndeConfigurar expects exactly the tabulation warning after BtFatura, and that warning twice after BtImprimir. Once invoicing announces the issued note, both tests would fail on the new message even though what they check has not changed.

I want the tests to keep checking the same things, so I filter the confirmation out rather than add it to the expected lists. Adding it would tie each test to where the confirmation falls relative to the warnings, and that ordering is not what these tests are about. The tests filter differently. In the preview test, the database is known and the first number is predictable, so I remove only the exact text "Nota fiscal 00000101 emitida.". That still fails if the wording or the number drifts. In the no-tabulation test, I remove anything starting with "Nota fiscal ", which is enough to isolate the warnings.

Filtering by that prefix risks hiding an unrelated "Nota fiscal ..." error. I accept that here, because the same test still asserts the NFSAIDC count of 1 and the exact warning list. The second check reads the messages again after BtImprimir and filters again. This confirms the warning repeats and TelaImp never opens. Since the emission message is now part of the user-facing behaviour, it probably deserves a dedicated test of its own.